The results digest in our test helpers only works over the whole world: it walks every league division and every country's cup for a day, all in one constructor. With the federation cup final's end-of-season resolution now changing (managers are told of a final only when it has actually been decided), I want tests that fingerprint just one cup's ties and replays on a given day, and know how many were counted. The whole-world digest must give exactly the same value and match count as it does today.

Right now the `ResultsDigest` constructor first folds in the league fixtures each division moved past. Then, for every country and every cup, it loops over the rounds. For a round whose `m_MatchSlot` is the day, it adds each tie that `HasBeenPrepared()` through `AddFixture` and bumps `m_Matches`. If the round `HasReplaySlot()` and its `m_ReplaySlot` is the day, it does the same for the replays. None of that per-cup logic can be reached on its own. A test aimed at a single cup, such as one checking the final around `EndOfSeason`, would have to build the whole-world digest or copy the loop.

I'll lift the per-cup body into a free inline function next to `AddFixture`. It takes the `Digest`, one `CCup` and the day, and returns how many fixtures it added. The constructor then just sums that over each country's cups into `m_Matches`. I prefer a free function to a second digest class: it matches how `AddFixture` is already written, it needs no league part, and it lets a caller mix it into a digest it already holds. The body stays as it is, with the same round order, ties before replays, and the same prepared-only filter. So the whole-world value should not move. A round whose replay slot equals its match slot still counts both sets, as now.

A test should pin down three things. The whole-world digest value and match count must be unchanged for a known day. Digesting one cup on its final's day must count only that cup's prepared fixtures. And that single-cup digest probably should be stable across the end-of-season resolution, both for a decided final and for an undecided one.